Every time the program asks whether an optional table exists, such as the report photo table or the save-record table, it sends a catalog query to the database. That happens on each open and save of a report. On a server connection each check is a round trip for an answer that does not change while we work on that database. Once a table is known to exist, later checks in the same session should answer without asking the server again. A table created inside a transaction that may still roll back must not be taken as existing.

Today photoTableExists and hasRecordTable each build their own count(*) query. On Postgres it reads information_schema.tables filtered by current_schema() and the lowercased table name; on SQLite it reads sqlite_master. They run it through KeptQuery on every call. The prepared statement is reused, but the execution still costs a round trip to a server every time. The program never drops these tables while it works on a database, so a positive answer stays true for as long as the connection's session lasts.

I'll add one shared hasTable(db, name) helper, bind the lowercased name as a parameter instead of writing it into the SQL, and make both callers use it. Found names go into a set on KeptCache, because that cache is already keyed per driver and tied to the session. That gives invalidation for free: I clear the set in endSession, and every lookup checks that cache.session matches sessionOf(db) under keptLock. I only remember positive answers. A missing table can be created at any moment, for example by ensurePhotoTable, so caching a negative answer would be wrong. I also skip caching while inTransaction(db) is true, since a CREATE TABLE inside a transaction that later rolls back would leave a false entry. The lock is released while the query runs. So after the query I check the session again before inserting, because KeptQuery itself is what ties the cache to the current session.

Tests should pin down three things. A second hasTable call for an existing table sends no statement. A table that is absent and then created is found afterwards. A table found inside a transaction that is then rolled back is not reported later. A reconnect or ended session should also drop what was remembered. Name matching stays case-insensitive on both engines.